The tidal analysis dialog shows the summary and tables but draws nothing. Its chart pages never appear, so there is no picture of the tidal ellipses for the main constituents, none of the residual current left once the tide is removed, and no progressive vector of that residual. These pictures are how a user judges whether the fit is believable. They should appear whenever a current was analysed and a detided record exists, and print and copy like the rest of the dialog. An ellipse must use the same scale on both axes. A long summary should wrap, not stretch the dialog.

Today `TdlgTidalAnalysis::PrepareCharts` has an empty body. The three views `ChartEllipses`, `ChartResidual` and `ChartResidualVector` exist, and `TTidalChartView` paints through its `paint` callback, but nothing ever sets that callback or adds those views to `Pages`. The dialog therefore shows only the summary label and the table pages. The summary label also has no word wrap, so a long line such as the list of constituents the record could not resolve widens the whole dialog.

I'll fill `PrepareCharts` in. It first clears `paint` on all three views so that a stale closure from an earlier run never survives. It then returns early when `analysis_.hasCurrent` is false or `detided_` is null, because without a current or a detided record there is nothing to draw. For the ellipses I take `MainConstituents(analysis_, 4)` and build one `EllipseChart` per constituent with the decimal separator. They are painted in a grid with two to a row, or a single column when only one remains. That can happen now that `MainConstituents` drops anything below signal to noise 2 apart from the largest. The closure captures the pointer list and the separator by value. The pointers point into `analysis_`, and they stay valid only as long as that analysis is unchanged, which is one more reason to reset `paint` at the start of each preparation.

An ellipse drawn on unequal axes looks like a different ellipse, so a plain `PaintChart` into a non-square cell would mislead. One option is to force a square cell, but that wastes half of a wide page. Instead I lay the chart out once with `LayOutChart`, using metrics from the painter's font. That gives the real plot rectangle after the axis labels and titles have taken their room. I then widen the range of the longer side by the plot's width-to-height ratio, so a centimetre per second has the same length both ways. If the layout is not drawable, or the plot has zero width or height, I skip the rescale and paint the chart as described.

For the residual pages I don't want a second plotting path. The graph page already knows how to describe a current series through `DescribeGraphPage`, given the data, its statistics, `scale_`, `settings_` and a `GraphRequest`. A small `describe` lambda wraps that call and picks `ChartTarget::Paper` or `ChartTarget::Screen` from the paper flag. The residual page stacks a speed line graph above a direction line graph, each taking half the height. The progressive vector page uses `PaintGraphFigure` with a header. The header carries a fixed title, the information texts built from `detided_` and the measurement file name reduced to its file name, and the page's legend. That way a printout of this page reads like a normal figure.

I'll also turn on word wrap for `LabelSummary`. It goes together with capping the list of unresolved constituents in the summary text, since a short record can leave out dozens of them. The views render through the same callback for screen, print and copy, so those paths should pick the charts up without further work, though the copy and print code still needs a look to confirm it.

The test should resize and show the dialog, switch to each of the three views, and check that `paint` is set. It should then grab the view and count strongly red pixels, requiring more than a hundred per view. This proves that real drawing happened, not just a cleared background. Last, it should copy the ellipse page with `CopyPage` and check that the clipboard holds an image.